Building and opening large shows in qorserver is slowed by page faults, because the heap sits on normal pages. The server should put its heap on huge pages by default. It should do this from the very start, before anything else runs, so that the server starts only once from the user's point of view. If the user already set GLIBC_TUNABLES, their settings must stay in effect. Users also need a way to keep the old normal-page heap by setting QORSERVER_HEAP_PAGES=default. The help output should document both this variable and the data-folder variable.

Today main parses the server options and starts serving straight away, and the heap runs on whatever pages glibc picks. The allocator's huge-page tunable, glibc.malloc.hugetlb, is only read at process start through GLIBC_TUNABLES, so the process cannot switch it on for itself after it is running. The practical way is for the server to re-exec itself once with the tunable added. That has to happen as the very first thing in main, before option parsing and before any logging, which is why the call to fennik::server::useHugePageHeap(argv) goes ahead of parseServerOptions. If the re-exec happened later, the "qorserver … starting" line would print twice and any threads or sockets opened before it would be lost.

Edge cases. A user who sets GLIBC_TUNABLES expects it to survive, so the new tunable has to be appended with ':' and not replace what is there. The helper probably also needs to notice that hugetlb is already present after the restart, or it will loop. QORSERVER_HEAP_PAGES=default means skip the whole step and leave the environment untouched. I also document both variables in the CLI footer, QORSERVER_DATA_DIR next to the new one.

Testing needs a view of the environment the running server actually has. ChildProcess gains a pid() accessor, and the test reads /proc/<pid>/environ, turning the NULs into newlines. glibc may split the variable at its ':' in the process's own copy, so I check for the user's "GLIBC_TUNABLES=glibc.malloc.tcache_count=8" and for "glibc.malloc.hugetlb=1" as two separate finds rather than as one joined string.

The test also counts the start lines with a regex and expects exactly one, which pins down that the restart happens before anything is logged. Then it sends SIGTERM and expects a clean exit, as the existing stop tests do. A second case sets QORSERVER_HEAP_PAGES=default with no GLIBC_TUNABLES and asserts that the variable is absent from the server's environment. The test sets and unsets these variables in its own process so that ChildProcess passes them on, and it clears them at the end so other tests are not affected.